There is no way to look at the sheets before they are printed. The File menu has "Save Pictures as PDF File..." but nothing to show how the chosen page layout will lay out the pictures. Users print whole jobs only to find a grid that looks wrong, and they cannot reprint a single sheet. I want a "Print Preview..." item in the File menu, just after the PDF item. It should show the sheets one at a time with "Sheet N of M" and Next navigation. From the preview, the user should be able to print just a chosen range of sheets through the usual printer setup.

Today the main form builds its menus, the print host, the print run, the save-PDF run and the page layout dialog in its constructor, and wires each menu item's click in Wire_Handlers. Printing always goes through print_run_ for the whole list. Nothing renders sheets on screen, and nothing lets a caller print part of the job. The preview lives in its own component with its own header, and the main form owns it as print_preview_ beside page_layout_dialog_. The form adds the menu item, builds the preview with what it needs, and hands the preview's result to the print run.

The preview has to know what paper the sheets will be laid out on, and that depends on where they will go. For a printer, I take the last selection from print_run_ if there is one, and otherwise the system default printer. That needs a new Default_Printer_Selection in the printing code, built on GetDefaultPrinterW. I open that printer and ask for its Paper(). Opening a printer can fail: it may be offline or have a broken driver. So I run it under Guarded with an On_Failure that swallows the error and return an empty optional. The preview then has to fall back on something sensible, probably the PDF paper. For PDF, I reuse Paper_For_Layout with Save_Pdf_Environment::Locale_Paper_Size, wrapped in Pdf_Sheet_Paper, so the preview matches what Save as PDF would produce. The setup also gets the form's font, the shared print host and a settings-file callback, so the preview can keep its own state in the same file as everything else.

The menu item goes through Make_Item with .after set to Save_Pictures_as_PDF_File_Option so it sits right after the PDF item. It uses a new command id, Print_Preview, appended last in the command enum so existing ids do not shift. The menu row table also gets the matching entry. The click handler follows Page_Layout_OptionClick: it does nothing while a print or PDF save is running, because starting a second job then would clash. If the preview returns a range, it calls print_run_->Print_Sheets with the first and last sheet. I still need to check that Print_Sheets exists on the print run with that range contract and goes through the normal printer setup dialog.

An alternative is to have the preview drive printing itself. Keeping the decision in the form means the busy checks and the single print_run_ stay in one place, and the preview only reports what the user asked for.

The end-to-end test should use a 2×2 layout with five pictures and open the preview from the menu. It should check that the preview window is owned by the main window, that it says "Sheet 1 of 2", and that Next changes this to "Sheet 2 of 2". It then sets both range fields to 2 and prints through the PDF queue. The PDF should have exactly one page, with the fifth picture in the first cell and the second cell white. To share the printer-setup flow with the existing tests, the print helper gets split so that the way printing starts is passed in.